The same local-time test helper is written out twice, once in the file-layer tests and once in the extraction tests. Any fix to how DOS times are read into local time then has to be made in two places. The test suites should share a single definition.

In this test file, local_time builds a struct tm from a year, month, day, hour, minute and second. It sets tm_isdst to -1 and returns mktime of it. The file-layer timestamp tests, such as TimesFromDosDateAndTime, use it to work out the epoch seconds they expect. The extraction tests have a word-for-word copy in their anonymous namespace. Two copies can drift apart, and tm_isdst = -1 is easy to lose in one of them. If that happens, expected times would shift by an hour around DST in one suite only.

The shared test helpers already hold path_exists, read_file and write_file. So I am moving local_time next to them. Its declaration goes in the helper header, which now needs <ctime>, and I am deleting the local copy here. Making it a header-only inline function is another option. But the other helpers are declared in the header and defined in the source file, so I follow that pattern. The behaviour stays the same, so the existing timestamp assertions should pass unchanged.